Kind 12 records in a layout file are only partly described. Position, band, link, column and print numbers can be read, but the sub-kind byte and the text formatting cannot: font name, size, style, spacing, colour, yen and comma flags, alignment, text layout and code. So tools cannot read or check these properties in a saved layout, and they should be able to.

The `hiroi` namespace describes kind 12 records as `RecordField` entries. Today it runs from `Band` at offset 2 through `Layout`, `Left`, `LinkNo`, `ColumnNo`, `ColWidth` and `PrintNo` at 57, and stops there. Nothing names byte 1, which probably tells one kind 12 variant from another. Nothing names the formatting block further on. Any code that wants the font or alignment of such a record has to hard-code offsets, or it cannot get them at all. Now that the designer test saves a layout and reads it back, the layout readers or forms probably need these values. That code still needs a look to see where they will be used.

I am adding the fields to this table rather than putting offsets at the call sites, so the record layout stays in one place. I am also adding a sub-kind field and the value 2 it is compared against. I want to be careful with the types. `Space` is a signed byte, so a negative spacing must read back as negative. `FontColor` is an unsigned 32-bit value, so colours with the high bit set must not turn into negative numbers. `FontName` is a fixed-width text field. A test should pin these down by writing a kind 12 record and reading each new field back, including a negative spacing and a full-width font name.